The edit box is a plain-text widget that takes long texts in piece by piece and stays read-only until they are fully in. It also cannot give back bytes that are not valid GB18030. It should load any size at once and stay editable right away. It should show line numbers and support zoom. It should still return the loaded bytes exactly while the text is unedited.

Today CodeEditor derives from QPlainTextEdit. A long text goes in through a zero-interval timer in chunks of kPieceBytes, and the box is read-only while isFilling() is true. The widget also keeps LF line ends, so the original bytes survive only in loaded_. That filling phase is a workaround for the widget's slowness. Moving to QsciScintilla removes the need for it, because Scintilla keeps the text in a gap buffer and colours only what is visible. So I drop isFilling, nextPiece, fillMore and the timer. I convert GB18030 to UTF-8 at the boundary, losslessly. I return loaded_ while the document sits at its save point, which also covers undoing back to the loaded state. Otherwise the text comes back with CR LF line ends.

Callers that used QPlainTextEdit calls must change. moveCursor(End) and moveCursor(Start) become SCI_DOCUMENTEND and SCI_DOCUMENTSTART, and the tests compare text() against the untouched GB text instead of toPlainText() against an LF copy. The typing benchmark over 10000 lines no longer waits for filling to finish. It just jumps to the end and types. Tests should pin down three things: byte-exact round trips, CR LF after a keystroke, and that the page re-renders on typing.